The sign-convention choice for imported raw test runs uses an enum and helper functions with very general names. They read as if they covered every sign convention in Morvex, but they only describe how a raw run's slip angle, load, lateral force and aligning moment were recorded. That invites confusion, and probably name clashes, as other sign-convention concepts come in. These names should say plainly that they belong to run import. Behaviour must not change: the same choices, the same keys (including the "tydex" alias), the same display texts, detection and warnings.

Today the header that also holds UnitFactor and KnownUnits declares TSignConvention with kAuto, kSae, kIso and kMorvex. Beside it are ConventionSigns, ConventionKey, ConventionName and ConventionByKey. ConventionSigns gives the per-role multipliers that bring a run into Morvex's convention. SAE flips the slip angle and the load, ISO flips the lateral force and the aligning moment, and auto and Morvex leave everything as it is. The importer, the run import dialog and the raw-import tests all use these names. Nothing in their signatures says they concern recorded runs. A reader who meets ConventionSigns elsewhere could fairly assume it applies to model output or fitted coefficients too. Any later type for a different convention would also have to compete for the obvious name.

I'll give them a run prefix: TRunConvention, RunConventionSigns, RunConventionKey, RunConventionName and RunConventionByKey. I considered a nested namespace, or tucking the enum inside TRawImportOptions. Both would lengthen every call site in the dialog and the importer. The keys and names are also used on their own, for messages and probably for persisted choices, so free functions with a clear prefix fit better. I'll keep the enumerator names so that kSae, kIso and kMorvex still read naturally at call sites.

The rename has to be purely mechanical. The switch bodies stay the same. RunConventionKey still returns "auto", "sae", "iso" and "morvex", and RunConventionByKey still matches case-insensitively through SameText and still maps "tydex" to ISO. Any stored or typed keys therefore keep parsing. The display strings don't change either, so the warning text built in ImportRunText ("With the … sign convention …") is identical. ConventionFromEvidence sits in the importer's anonymous namespace. It only changes its return type and keeps its name, because it is local and already specific. In the dialog, the conventions array that maps combo indices needs its type updated, and its order must stay auto, SAE, ISO, Morvex to match the combo.

The tests are updated only for the new names. Their assertions stay as they are. Automatic detection must still pick SAE from negative loads and ISO from a TYDEX run, including from the aligning moment alone. Forcing ISO on SAE data or Morvex on a TYDEX run must still produce the warnings that mention "SAE" and "lateral force falls". The composition check must still hold: SAE to ISO followed by ISO to Morvex equals RunConventionSigns for SAE. Once the tests pass, I'll search the project for any leftover use of the old names, including ones in comments.